Reading a large configuration text is slower than it should be, and the slowness doesn't depend on whether anyone sees the warnings. Every word costs a heap-held string. Line numbers are tracked even when warnings are not printed. Each unknown word is compared against every keyword with a full edit-distance table built from freshly lowered copies. Parsing should be markedly faster, above all for clean input and for runs that print no warnings. The settings stored and the warning texts, including "did you mean" suggestions, must stay exactly as they are.

Today `readWord` clears a `std::string` inside `Word` and fills it through `consumeWhile` with a per-run lambda, keeping up to `kWordKept` characters and counting the full `length`. That is an append path per word, even though nearly every word sits whole in the read buffer. `nearestKeyword` makes a lowered copy of the typed word and a lowered `std::string` of every keyword. `editDistance` then allocates two `std::vector` rows and fills the whole table. `Slip::report` builds the suggestion and the message whether or not the warning is shown, and `parseConfigText` always constructs `ByteSource` counting lines.

I'll make `Word` a fixed `std::array<char, kWordKept>` with `keptLength`, plus an `add` that copies what still fits and always grows `length`. Callers that want text for a message get it from `text()`. `is` compares against `std::char_traits<char>::length(other)` and then does a `memcmp` over `length`. That relies on every keyword being no longer than `kWordKept`, which I should confirm in the settings table. `parseConfigText` tests `kept[0]` for `;` instead of `text[0]`.

For reading, the fast path scans from `input.cursor()` to `input.limit()` with `isWhitespaceByte`. If whitespace turns up before the limit, the word is whole in the buffer. It is added in one call and passed with `advanceOverText`, which keeps the line count valid because a word holds no line end. Only a word running into the end of the buffer falls back to `consumeWhile`. `line` is read before the scan, after `skipSpace`, so it still names where the word begins.

Line numbers matter only in printed warnings, so the source counts them only when `diagnostics.printsWarnings()` is true. Otherwise `line()` returns 0 and no one sees it. The suggestion goes the same way. `Slip::report` hands a lambda to `diagnostics_.warnWith`, so the nearest-keyword search and the string building run only for a warning that is shown. The lambda captures `this`, so it must run before `words_` is reset, which it does because `warnWith` calls it right away or not at all. I still need to check that in the diagnostics code.

I'll keep the edit distance as the measure, because the suggestions must not change, but make it cheaper. It takes the keyword as a pointer and length (`keywordLength` in the setting) and folds case per character instead of lowering copies. It gets the `allowed` limit and answers `limit + 1` once the distance exceeds it, so only the band within `limit` of the diagonal is computed, in two stack arrays of `kWordKept + 2`. The cells just outside the band are set to `beyond` so the next row reads sound values. The loop also stops at the first row whose minimum exceeds the limit, since row minima never decrease. `nearestKeyword` already refuses words longer than what is kept, so the typed side fits the arrays. The keyword side fits only if keywords are no longer than `kWordKept`, the same assumption as before. Since the result is exact up to the limit and `distance <= allowed` is the only test, the chosen keyword and ties are the same as before.

The other files supply `cursor`, `limit`, `advanceOverText`, `isWhitespaceByte`, the line-counting mode and `warnWith`. The number reader's kept text also changes, which is why the `ValueReader` messages call `number.text()`. Tests should pin down four things. Suggestions for mixed-case typos, one-slip short words and three-slip long keywords must match the old full-table results. Words straddling a buffer refill must be read whole, and words longer than 64 characters must keep only 64 and get no suggestion. Line numbers in warnings must stay right when words and comments sit at buffer edges. Stored settings must be identical whether or not warnings are printed.